Several link-layer test fixtures each wire a StationLink to devices by hand. They build a TXT directory in a temp dir, symlink COM ports to /nonexistent so that addStation opens nothing, attach FakePorts to the transmitter one by one, and feed framers directly. Each fixture repeats this setup in a slightly different way. The test frames also come from a testing helper instead of from the simulated stations' own encoder. The tests should share one fake-port harness and build their frames independently of the gateway's encoder. Checks on counts should go through what the link itself reports per station.

Today the framer fixture makes a TempDir, creates its TXT subdirectory, and symlinks COM3, COM5 and COM259 to /nonexistent. It then calls addStation for three lines and expects opened to be false for each. After that it attaches ports[0] and ports[1] to the transmitter. Feeding goes through link.framer(station)->received with the matching FakePort, followed by deliverFrames. The channel, housekeeping and robustness tests repeat the same filesystem dance with their own port numbers. Each one has its own way of attaching ports, and some do not attach them at all. That duplication is the need: every fixture knows how port names resolve on disk, and none of them is about that.

I want a shared helper, FakePortLink, that owns the StationLink and a FakePort per station. Its add takes the BaseStationLine list, feed and received mirror the monitor and the UI thread, and port(i) gives the fake for a station. It also needs to expose the program directory it hands the link, kProgramDir. One failure test compares a portFailureBox built from dir.path() against the text in the boxes, so that expected text has to use the helper's directory instead.

For frames, the test helper stationFrame is replaced by sim::encodeFrame from the simulated station code. That way an encoder bug in the gateway cannot hide behind a test helper that shares its logic, and the frame() wrapper notes this. The housekeeping test also switches its literal kind 0x00 to kKindData, which I believe names the same value.

I'd rather read counts through link.counters(station) than through the framer. It returns StationCounters, which include the framer's counts, so the tests assert what the link reports. The field names differ, though: accepted becomes framesReceived and checksumFailures becomes checksumErrors. otherDestination and acksSent keep their names. I still need to confirm in StationCounters that framesReceived counts the same thing accepted did. In the other-destinations test it must still be 3 when only one frame had a foreign destination.

Edge cases carry over. Port 259 shares its low byte with port 3, and the test relies on those frames counting for slot 0 while being acknowledged on station 2's own port. So the helper must give each station, including the third, its own FakePort. The old fixture attached only two ports to the transmitter, while the helper presumably attaches all of them; I need to check that no expectation depended on slot 2 having no transmit port. In the channel test, two stations carry the same number 2, and "first slot with that number" must still pick slot 1. The wake callback counting ++wakes must still reach the link through the helper's constructor, while the other fixtures pass nothing.

The other fixtures change the same way. The channel test swaps its written() concatenation for port(slot). The housekeeping test binds its port reference to stations.port(0). The robustness test drops TempDir and its port array. The filesystem include goes from all of them, and the tests themselves should still pin down the same behaviour with unchanged expectations. That covers acks on the right port, dispatch slots, checksum and destination counts, retransmission timing through transmissionsAfter, and queued port-failure boxes.